The project has no single brace and statement layout. In the test helpers that turn external tool output into images, and across several codec sources, guarded statements are written on the same line as their `if`, `for` or `while`, while code elsewhere puts them on the next line. Short functions and constructor initialisers are also squeezed onto one line. Formatting is meant to be uniform so that diffs stay readable and an automatic formatter leaves the tree unchanged. The wanted outcome is for these files to follow the project's multi-line style, with no change at all in behaviour.

Right now the netpbm helpers in this test support file write several short guards inline. One is `if (alpha) out.push_back(c.alpha);` inside `ToNetpbm`. Others are `if (why) *why = text;` in the `fail` lambda, the chain of `WIDTH`/`HEIGHT`/`DEPTH`/`MAXVAL` key checks in the P7 header loop, the `magic != "P4"` maxval read, and the truncation check against `start + rowBytes * height`. `ToolPixels` writes its exit-status message the same way. The related codec sources have the same habit: the bitmap mask reader, the WBMP header reader and the text reader used for the plain netpbm formats. The formatter would put each controlled statement on its own line, so these files never match what it produces.

This is a pure layout change, so I plan to re-run the formatter over these files instead of fixing lines by hand. That keeps the edits mechanical and makes the result consistent with the rest of the tree. The other option is to loosen the formatter config so single-line `if` bodies are allowed. I'd rather not, because most of the code already follows the stricter rule. In the other files it also expands one-line function bodies like `IsWhite` and `IsSpace`, and breaks the `TextReader` constructor initialiser list onto separate lines.

The main thing to watch is that no statement moves into or out of a branch. The P7 loop is the riskiest spot. It is an if/else-if chain whose final `else` calls `std::getline(in, key)` to skip unknown keys, and that `else` must stay attached to the last `MAXVAL` test. The dangling-else pattern in the text reader's comment skipper also has to keep the same parse, with the nested `while` still as the body of the `if`. The `fail` lambda keeps returning false, and the truncation check still returns through it.

I won't add new tests, since nothing observable changes. The existing round-trip tests that go through `ParseNetpbm` and `ToolPixels`, plus the BMP and WBMP decoder tests, should pass unchanged. Those decoder tests cover truncated headers, bad masks and unsupported types, and their error message strings should be byte-identical. A formatter check passing with no edits afterwards would confirm the tree is consistent.